Compiling a large program means building thousands of function and class bodies, and code writing now costs too much. Each body's writer starts from scratch, with its own growing code buffer and its own symbol list built record by record. Every instruction appended, and every step of a walk over a block, also goes through an out-of-line call. I want writing and walking code to be cheaper per body and per instruction. Each finished block must stay exactly as it is today: the same bytes, zeros in skipped words, and the same symbols and position marks.

Right now `TProgWriter` owns a `std::vector<uint8_t> buffer_` whose capacity starts at 256 bytes and doubles. It also owns a `TSymInfoList symbols_`, and `RecordSymbol` forwards each record straight to `symbols_.Record(kind, text, pos_)`. `Emit` and `EmitJump` are out-of-line and write word by word through `WriteWord`. `InstructionSize` is declared in the header but defined elsewhere, and every walk over a block calls it once per instruction. So each of the thousands of bodies in a compilation allocates a fresh buffer and grows its symbol vectors one push at a time. Writing and walking an instruction also costs a call that the compiler cannot see through.

For the per-instruction cost I'll move the common paths into the header. `InstructionSize` can read from a packed `constexpr` table of opcode sizes, built from the `BROVA_OPCODES` X-macro. Only `Op_PushString`, whose size depends on its text, needs an out-of-line helper. The checks must stay exact: reject an offset that isn't a multiple of 4, reject `offset + 4 > blockSize`, and reject an opcode at or past `kOpcodeCount`. The final fit test adds the size in 64-bit so an offset near the top of the range can't wrap into a false fit. `Emit` becomes an inline memcpy of the opcode word and its operands into room reserved at `pos_`. After that it advances `pos_`, `bytesWritten_` and `size_` and counts the instruction. `EmitJump` is just `Emit` with one operand.

For allocation I'd rather reuse storage than tune growth. A finished writer hands its buffer, symbol groups, records and text pool to a pool of spares, and the next writer takes one. That's why the writer needs a destructor and must not be copyable, since a copy would hand the same store back twice. I'll also stop building the symbol list as I go. I'll keep flat records pointing into grouped (kind, text) entries with counts, plus a separate marker for position marks. When the block is finished I build the `TSymInfoList` in one pass, with each vector allocated once at its final size. The grouping must match what `TSymInfoList::Record` does today, so the listing comes out in the same order.

Reuse is where the danger lies. `SetPos` can skip past the end, and skipped words must read as zeros. A recycled buffer may still hold bytes from a longer earlier block, so unwritten bytes must be zero before a new writer sees them. That means clearing what the last writer used when its store is returned, or when it is taken. The groups, records, texts and mark count must be emptied too, or old symbols could leak into the new block. I also need to check how the spare pool behaves if writers run on more than one thread. It probably wants to be per thread, like the stack analysis scratch.

Nearby, the stack analysis in the code file is being reworked to use per-word state and a precomputed per-opcode step table, with thread-local scratch. That pairs well with the cheaper `InstructionSize`. Other callers of `InstructionSize` and of the removed `WriteWord` still need a look to confirm they only used the public behaviour.

The test should first run a long writer to completion: hundreds of `Op_DCall`s with symbols, interleaved `Op_Point` marks, and a pushed string, then discard its result. A short block written after it must have exactly its own size, zeros in the words skipped by `SetPos`, and the opcode after them. It should have only its own two symbol groups, listed grouped by kind and text, and its own two position marks at the right offsets.